The kept-folder export test, where a sensor with alarm levels gives both sheets in the kept folder, only ever runs against the database file. Sites also run on a server database, and this export path is not checked there. The same test should run on both engines, the file and a site server database, so a difference between the two shows up as a failure.

Today `ASensorWithLevelsGivesBothSheetsInTheKeptFolder` is a plain `TEST_F` on `KeptFolderExportTest`, so it runs once, on whatever database the fixture opens by default. The report test in the other file is being moved onto the `OnEachEngine` wrapper with `bothEngines()` and `engineName`, and I want this export test to follow the same pattern. I define `KeptFolderExportOnEachEngine` as `OnEachEngine<KeptFolderExportTest>`, turn this one test into a `TEST_P`, and instantiate it as `BothEngines`. The other kept-folder tests, such as the remembered-folder one, stay `TEST_F`. I am not parameterising the whole fixture, because those tests are about folder handling, not the database engine.

The risk is in `SetUp`. Once the fixture runs under the server engine, the base `ReadingsWindowTest::SetUp` may skip the test when no server is available, or it may fail fatally. If it does either, carrying on with `execSql` and `addReading` would touch a database that is not there. So I return early when `IsSkipped()` or `HasFatalFailure()` is true, as the report fixture now does. The test itself should pin the same outcomes on both engines: the label "Kept in: ", both sheets written, 15 rows, and exactly one `Module1_FlexGridToExcel` log entry.